The "tabs to spaces" and "spaces to tabs" commands convert the whole document from its UTF-8 bytes to UTF-16, rewrite that copy, and then convert it back. On documents of many megabytes this doubling of memory and the conversions in both directions are slow, and they happen even when nothing changes. Both commands should work on the document's own UTF-8 bytes instead. The results must not change: tab stops fall in the same columns as in the UTF-16 text, including for characters outside the BMP, and the reported counts stay the same.

Today `tabsToSpacesText` and `spacesToTabs` take a `QString` and walk it as `char16_t`. The tab expansion finds a tab's column as the pointer distance from `lineStart`, which it resets after every CR or LF. It then writes one blank, plus `w - a % w` more when the 1-based position `a` is not on a stop. The compression collapses each run of blanks: every full `w` becomes a tab, a remainder of 2 to w-1 becomes one more tab, and a single leftover blank stays. The command side feeds both functions `e->wholeText()` and writes back with `setWholeText` when the count is nonzero, so every run decodes the full text and every change re-encodes it.

I want both algorithms to run on `char` as well as `char16_t`, so I am making them templates over the code unit and keeping the existing `QString` entry points as thin wrappers. Decoding once and reusing the `QString` code is exactly the cost I am trying to remove. Copying each algorithm into a byte version would let the two forms drift apart. Blanks, tabs, CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so the byte loops can match them directly. `spacesToTabs` needs no column notion at all and ports unchanged.

Tab expansion is the subtle one. A pointer difference over UTF-8 would count bytes, so "ä" would take two columns and the stops would shift. I am replacing `lineStart` with a running column counter and adding a per-unit column function. A UTF-16 unit counts 1. A UTF-8 continuation byte counts 0. A lead byte counts 2 when it is 0xF0 or above, because that character is a surrogate pair in UTF-16, and 1 otherwise. For valid UTF-8 this gives exactly the UTF-16 column, so the emoji case matches. Bytes that are not UTF-8 are only copied through, never dropped. The output bound `size + tabCount * (w - 1)` still holds, because a tab never turns into more than `w` blanks. With `w` of 1, `a % 1` is 0, so each tab becomes a single blank, as before.

For the byte versions I am signalling "nothing changed" with a null result. That lets the caller skip `replaceBytes` and avoid a copy. The `QString` wrappers turn a null result back into the input text, so their callers see the old behaviour. In `spacesToTabs` the count was previously increased by `made` even when it was zero; now it is increased only when something was made, which gives the same total. The early exit still covers `w < 2` and text with no pair of blanks, now tested with `std::search` over the units.

Outside this file, the two commands switch to `e->utf8View()` and `tabsToSpacesUtf8`/`spacesToTabsUtf8`. They replace the document bytes only when the count is nonzero. The header gets declarations saying that columns are counted as in the UTF-16 form and that the result is empty when nothing changes. `documentLines` and `setDocumentLines` probably move to bytes in the same spirit, and the editor's break handling is being sped up alongside. The `QStringList` overload of `tabsToSpaces` still goes through the `QString` path.

The randomized test that compares the linear rewrites against naive steps should also run each UTF-8 variant on `b.toUtf8()`. It should map a null result back to `b`, compare the decoded result with the `QString` function, and check that the counts agree. The random pieces should include "\U0001F600", so that the two-column lead byte and CR LF sequences are actually exercised next to tabs.